In the app's list tables, a text too long for its column is drawn cut short with "…", and nothing shows the rest, so long customer or salesman names and other values can't be read in full. Hovering a cut text should show the whole text, while texts that fit show no tip.

Today styleListTable only sets the look of a list table. Text in its items is drawn by the default delegate, which elides it when the column is narrow, and the default tooltip handling shows only an explicit ToolTipRole. Text cells built by tableTextCell are plain QLabels, so they are clipped rather than elided and have no tip either. Setting a tooltip on every item is one option, but then every short text would pop up a needless tip. Instead I'll add a delegate whose helpEvent compares sizeHint against option.rect and shows the DisplayRole text only when it doesn't fit. An item that has a tip of its own keeps it. I'll wrap that in tipCutTexts so tables styled outside styleListTable, such as the entry page table and the sale detail tables, can opt in too.

For the cell widgets, tableTextCell should return an ElidedLabel that draws "…" and shows its own tip. The sales-by-cashier dialog's textCell should reuse tableTextCell. Its customer and salesman columns should stretch with the horizontal scroll bar off, so long names get elided instead of pushing the actions out of the dialog. Tests should check that a cut item gets a tip with its full text, that a fitting one gets none, and that an explicit ToolTipRole still wins.